When the window is narrow, the empty-state view's headline stops wrapping and either overflows or gets clipped. The text also runs right up to the edges of the view. The headline and note should wrap inside the available width and keep comfortable space around them, so the placeholder stays readable at any window size.

EmptyStateView builds a vertical layout with stretches above and below, and adds the headline and note labels with Qt::AlignHCenter. The headline is not word-wrapped. With an alignment flag, the layout gives each label only its size hint and centres it, so the label is never stretched to the column width. A long headline then keeps its single-line width and is clipped or forces the widget wider. Even the note, which does wrap, gets sized from its hint rather than from the space the layout actually has. The layout also uses the default contents margins, so the text can sit close to the edges.

I'll turn on word wrap for the headline and add both labels with no alignment flag, so they fill the column width. Each label already calls setAlignment(Qt::AlignCenter), so the text stays centred inside the full-width label. I'll also set explicit 32-pixel margins. A check should resize the view narrower than the headline's natural single-line width and confirm that the headline wraps onto more lines instead of being cut off.